Pages fetched through the web layer can arrive compressed even when the request never asked for that: some servers send gzip or deflate regardless. Today those bytes are handed over as if they were the page's text, so the page reads as garbage. A compressed body should come back decoded, and the request's own Accept-Encoding line should stay exactly as the caller wrote it. A body in an encoding that cannot be undone should fail the read, not pass through. Separately, callers need a way to limit redirects to addresses they choose, stopping before anything is sent elsewhere.

Right now ConfigureHeaders strips libcurl's own Accept and Expect lines, so the caller's header set is the whole set, and nothing asks libcurl to decode. libcurl undoes a Content-Encoding only when CURLOPT_ACCEPT_ENCODING is set, and setting it makes libcurl send its own Accept-Encoding. So when the request asks for decoding, I set it to the empty string (every encoding libcurl knows) and add a blank "Accept-Encoding:" line unless the caller's lines already name one. The page fetcher sets decodeBody unconditionally and keeps sending its own Accept-Encoding value, so the test checks that the line appears once with that same value, that the gzip and deflate endpoints yield the plain page, and that an unknown encoding gives an empty page and a failure status. How an undecodable body turns into kUndecodable in the result mapping still needs a look.

For redirects, HeaderLine already marks a header block complete on its blank line once the status is not 1xx. That is the point to judge the redirect, because libcurl has not yet followed it. I cannot wait for CURLINFO_REDIRECT_URL: in libcurl 7.88 it is filled only after the transfer ends. Instead I pick the first Location from the block, resolve it against CURLINFO_EFFECTIVE_URL, and check it with RedirectAllowed against redirectPrefixes. Returning false from the header callback makes libcurl end the transfer before it connects to the new address, and I set foreignRedirect so callers can tell this apart from other failures. Limiting protocols through libcurl's options would not be enough, since prefixes include host, port and path.

Edge cases: nothing is checked when followRedirects is off, when the prefix list is empty, or when the status is outside 300 to 399. A missing or empty Location is allowed, since libcurl follows nothing then. Tests should show that a redirect outside the prefixes never reaches the server it points to.